The performance report takes whatever record a loaded level labels "TheFont" and treats it as a font, even when the level gave that label to a record of another kind. The report should only ever draw with a real font record, and otherwise go without one.

Today `CPerfTracker::RenderReport` looks up the "TheFont" key with `CZelFixupManager::GetAddress` and `static_cast`s the result to `CRendResource*`. The label belongs to the level, though, and nothing stops a level from putting it on a record of a different kind. In that case the report would attach bytes that aren't a render resource. `GPCXRenderMessage`, `GBeam`, `GmvPointer` and `GAnalyzerUI` do the same thing with "TheFont" or their own labels. `GPosRot` guards its creation-record lookup with a separate pointer check.

I'd rather have one place on `CZelFile` that knows what each kept record is and returns it only when it matches the type asked for. I'll write that as `CZelFile::KeptRecord<T>` and move all of these callers onto it. This file then only needs `CZelFile.h`, not the fixup manager. A mismatch should probably give null, not a bad pointer.

Unlike `GPCXRenderMessage`, this function attaches the font without a null check. I need to confirm that `Attach` with a null resource is harmless for both `ReportRender` and `LineRender`. Tests should pin down two things: a mislabelled record yields no font, and the object still builds.